In a grid near its size limit, widening a column can push the header's total pixel length past what an int can hold. This happens when a column's edge is dragged or double-clicked to fit its contents, and the view then overflows, lays out nonsense or draws nothing. A column should stop growing at the largest width the header can still measure. Resizing to a huge grid is also a problem: running out of memory should not break the view, and keeping column widths across a reload should not cost memory for every column.

The header measures its length in int pixels. MostSections already caps how many sections can exist at default size, but nothing caps how much an existing section can grow. A drag on a column edge goes straight to QHeaderView::mouseMoveEvent. A double click on the edge goes to QHeaderView::mouseDoubleClickEvent, whose fit to contents ignores the length already used. Either can push length() past INT_MAX. I'll add a private Room() that returns INT_MAX minus length() as int64_t. A public ResizeWithin(section, size) will clamp the size to sectionSize(section) plus Room(), for every resize the view makes itself.

For the drag I'd rather not reimplement Qt's resize logic. On a left press at the handle I record the press x in dragFrom_ and the room at that moment in dragRoom_. In mouseMoveEvent, if the pointer goes past dragFrom_ + dragRoom_, I build a copy of the event shifted back to that limit and pass it to the base class. Qt then sizes the section to at most the room. The sum is done in double so it can't overflow. Release resets dragFrom_ to -1, and the move override passes events through untouched when no edge drag is active or the left button is up. For the double click I stop calling the base class when the click is at the handle. Instead I emit EdgeDoubleClicked with the section left of the grip, found with the shared GripMargin(). The view will then fit that column through ResizeWithin.

Memory is the other part. savedWidths_ presumably holds one width per column across a model reset, which is large for huge grids. It becomes (column, width) pairs for the columns that aren't at the default width. LayoutBytes estimates what the headers allocate for a layout, so the editor can reserve that much before changing the cells and catch bad_alloc cleanly. Tests should check two things near the limit. A drag or double click must leave length() at or below INT_MAX. Non-default widths must survive a reset.